Today, when a simulated thread calls ThreadTerminate on its own handle, the simulator aborts the run with "a thread terminated itself". That is a legitimate thing for a program to do, so the simulator should accept it. The thread should end inside the call, the way any killed thread does: marked killed, exit code recorded, mutexes abandoned, and the outcome reported. Control must never come back to it.

Right now Terminate marks the victim kKilled, sets ended and exitCode on its thread, and reports "killed … in …" together with whatever AbandonMutexesOf returns. It then simply returns. That is fine when the victim is some other task, which stays parked at its pending call and never gets resumed. For the current task, returning would let it keep running after it has been marked killed. That is why ThreadTerminate refuses self-termination up front. FinishTask already knows how to leave a task for good: it starts a switch to the scheduler stack, calls swapcontext into schedulerContext_, and aborts if it ever comes back. I will split that tail into its own method, LeaveForGood, and have Terminate call it when the victim equals run->current. The stack is just dropped as it stands, the same as any other victim's.

The bookkeeping goes in a block before the switch, so the std::string for the outcome is destroyed before swapcontext. A frame that never unwinds should not hold live locals. ThreadTerminate loses its VELKOR_SIM_FAIL guard. A test should check the reported outcome, the thread's ended flag and exit code as seen by a waiter, mutex abandonment, and that nothing after the call in the terminating thread runs.